The sources have drifted from the project's clang-format style. In one header, the trailing comments on the hand-over thread's members no longer line up the way the formatter lays them out. The code should match the formatter's output again, so format checks pass and later edits don't pick up unrelated whitespace noise.

Right now `current_`'s comment sits at its own column, and `pieces_`, with its longer declaration, pushes its comment further right, so the two don't line up. The three `std::size_t` members (`next_`, `released_`, `total_count_`) are padded to a column wider than they need. clang-format aligns trailing comments within each run of consecutive commented lines. The uncommented `bool` members break that run, so `current_` should align with `pieces_`, and the three counters should form their own tighter group. I will apply the formatter's result and not hand-pick a column, because a hand-picked one would just be undone on the next format run.

Only whitespace before comments moves, so declarations, types and initialisers stay exactly as they are. Running the formatter over the other sources also reflows lines around `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`, probably because the config does not treat them as statement macros. Those lines still need a look. The check that matters is that a clean format pass leaves this file unchanged and that the build is unaffected.